Each time a kept batch is retried after the database is locked or the disk is full, the code builds a full description of the kept commands, even when that batch's warning has already been given and nothing gets logged. For large or often-retried batches this is wasted work. The description should be built only when a warning is actually emitted. Logging behaviour should otherwise stay the same.

Right now `tellKept` always formats `kept` from `describe(batch.commands)` first. Only then does it check `lastFailure` together with `toldLocked` or `toldFull`. So on every retry after the first warning, the string is built and thrown away. The fix is to choose the relevant flag up front, keeping a reference to either `toldLocked` or `toldFull` depending on whether the cause is `Locked`. If that flag is already set, return early. Otherwise set it, then build the message. This also removes the duplicated "check flag, set flag" code from both branches. I could instead keep the two-branch structure and move the string into each branch, but then the formatting would be written twice.

One edge to note: with this shape, any cause other than `Locked` falls into the disk-full branch. The old code logged nothing for a third cause. I need to check that callers only reach `tellKept` with `Locked` or `DiskFull`. Tests should pin down three things: the locked warning appears once per batch, the disk-full line still goes through `logCounted` with the same texts, and repeated retries of a batch add no further output. I'm also splitting the one-line loop in `noteOverflow` into a braced body, which is only a formatting change.